The payload header only covers the 104 "device re-check" record. Events 102 "device mode changed", 105 "trusted app found" and 301 "trusted device" also carry a 32-bit number followed by a device pointer, but they have no declared record. Publishers and handlers of those events need a packed payload type to use.

Right now the header declares DeviceRecheckPayload, a packed int32 status plus a DeviceObject pointer with a static_assert of 12 bytes, and it documents it as 104 only. As I read the event table, 102, 105 and 301 have the same layout: a number (the mode, a constant 1, or the trust level) and then the device. I could add three more structs that are byte-for-byte identical, but that only multiplies types with nothing to tell them apart. So I am widening the one struct: I rename it DeviceValuePayload and its field to value, keep the size assert at 12, and let the comment name each event and what its number means. I also update the file header to say the device list posts 101 to 105.

The rename reaches every user. That means the size switch case for kDeviceRecheck, CRightsList::DeviceChanged, which now reads payload.value into status, and the ReCheck test helper. The recheck path has to keep behaving exactly as before. A test should still post 104 with status 1 and check that the payload round-trips through ReadPayload.